Hovering a primary-key column such as `users.id` should show which foreign keys point at it, and that list should agree with what "find references" returns for the same spot. Today users cannot see from the hover that `orders.user_id`, `orders.gift_for_id` and `Coupon.owner_id` depend on the column. Add this to the hover card and keep it in step with references, including keys written through a class name like "User.id".

This is a feature-transcript test with a `Session` helper that drives a running server. I want one that sits on the `id` column in the users fixture (`kUsers`, line 12, column 5) and asks for both `textDocument/references`, with `includeDeclaration` false, and `textDocument/hover`. The hover markdown has to carry one line per referencing foreign key in the form "FK  `table.col` → `users.id`". The hover side probably has to reuse the same resolution that references uses. Otherwise the two features drift, and the class-qualified form is the likely place for that. `Coupon.owner_id` names its target as "User.id" and not as the table, so a hover built only from table-name matching would miss it.

The test should pin down three things. The two `orders` foreign keys and the `Coupon` one each appear literally, the `Coupon` one labelled by its class. And the count of "FK  `" lines equals the size of the references array. That equality is what really ties hover to references, so an extra or missing entry on either side fails. Excluding the declaration keeps the column itself from being counted as a user.